The child's process limits (processor time, address space, file size) are set with raw resource calls and a private helper that lives inside the process runner. Anything else that wants to cap a limit safely, never above the starting hard limit, has to repeat that logic. Setting a limit should live beside the existing read functions for run limits.

The runner currently has its own `hardLimit` and `setAtMost`. These take a raw resource number, clamp the soft and hard values to the hard limit the process started with, and call setrlimit. The run-limit module already maps `RunLimit` to resources and reads soft and hard limits. It is the natural home for a setter that takes a `RunLimit` and plain `uint64_t` values. I add `setRunLimitAtMost` there and call it for processor time, address space and file size in `held` and in the answer path. The core limit stays a direct setrlimit, because it sets zero outright and needs no clamp.

The setter runs between fork and exec, so it must only make system calls. That means no allocation and no exceptions, just getrlimit and setrlimit. One behaviour changes. The old helper treated a failed getrlimit as infinity and still tried to set the limit. The new one returns and leaves the limit untouched. Clamping happens in `uint64_t` with std::min before converting to rlim_t, so values above the hard limit come out exactly equal to it. Tests should check that a request above the hard limit yields soft and hard equal to that limit, and that a lower request is applied as given.